The home screen's free-session shot is inconsistent when someone is signed in. The coin-paid session always runs as an anonymous account with 80 coins, and the signed-in user's header still shows the old balance. The shot should show the signed-in account paying and its remaining balance.

Right now startFreeSession always overwrites the fake environment's accountFake.user with an "inactive" snapshot of 80 coins. It then picks the Frankfurt server and awaits attemptConnection. Whatever account the scene signed in with is ignored by the engine, and AuthController's currentUser is left untouched, so its rewardedCoins never reflect the spend. My fix is to only seed the 80-coin snapshot when accountFake.user is empty. That way a signed-in account's snapshot is the one that pays. After the connection, if there is a current user and a payer snapshot, I copy the payer's rewardedCoins into the user's fields and call setCurrentUser with the result, so the header shows what is left.

I'd rather sync the balance this way than refresh the profile from the backend. The fake snapshot is what the engine debited, so it is the source of truth for the balance. With nobody signed in, the 80-coin account stays visible only to the engine. The header comment needs to say this. A test should check that a signed-in session's header balance drops by the session cost. It should also check that an anonymous session still connects with the 80-coin default.